The Puzzle menu can only switch "Unique puzzles" on or off. Players cannot say how hard the reasoning of a one-solution puzzle may be. Some want puzzles solvable without any look-ahead, and others want ones that need it. The menu should offer that choice in English and French. Choosing a level should turn unique puzzles on. A unique puzzle's label should also say what level it is.

Today the table of Puzzle menu items holds nine entries in position order. Unique puzzles is last, a checkable option, and the only choice there is. I want a Reasoning entry after it that opens a submenu with three choices: Any level, Gentle (no look-ahead) and Demanding (look-ahead needed), each with a French text. Keeping these in their own small table, rather than adding them to the flat one, lets the builder walk the main table as before. It turns only the Reasoning entry into a submenu. The command ids and the dispatch to chooseUniquePuzzles live elsewhere and map each choice to uniqueAnyLevel, uniqueGentle or uniqueDemanding. The builder also needs to make those three checkable, and probably only the one chosen shows as checked while the option is on.

The number item's label gains a suffix such as ", level 3" / ", niveau 3" when the puzzle has a level above zero. In example mode it stays "Example". I keep the suffix text beside the other label texts here. The array size must grow to ten, or it won't compile. Relabelling has to reach the submenu's title and its items when the language changes. A test should check the submenu's order and texts in both languages, that choosing a level turns the option on, and that the suffix shows only for a positive level outside example mode.